--check-port exists only in vq-update, so users of vq-update-cli cannot ask what stands between them and a serial port. On Windows it also judges the port by a bare open, not the way the update opens it. vq-update-cli should accept --check-port [COMn|PATH], report every serial device when no port is named, and exit 0 only when every port is usable.

Today vq-update's checkPorts does the whole job inline. It maps paths to COM numbers by scanning up to kHighestCom, gathers ComPortMap::systemDevices plus the pinned ports when no port is named, and resolves "COMn" through pathFor. It prints a remedy when nothing is found or a COM number maps to no device, then runs fncCheckPort on each port and fncPortCheckText on its result. The CLI cannot reuse any of this. Copying it into the CLI's main would give two versions that drift apart, so I move it into the port-check header as fncCheckPorts(map, which, out). The header then needs ComPortMap and FILE. vq-update keeps only its argument parsing and the pins. The CLI gains a checkPort option whose value is optional (the next argument counts only if it does not start with "--"), skips the usual required-option checks, and builds a map from its pins.

On Windows the check now opens the port through SerialDevice, just as the update does. That way another running copy of this tool shows up as a holder. The outcomes map NoDevice to "does not exist", Refused to "held by another program", and Failed to the reason text. Wine tests should pin three cases: a usable port with exit 0, a held port with exit 1, and a missing COM33 with exit 1.